Under an X server, the player's "Player Data" panel in the main window and the following pattern window can end up showing on screen something different from what they would paint fresh. During playback, cached pictures, scrolled pixels and partial repaints pile up, and stale or shifted areas can be left behind. Nothing checks this today, so such regressions go unnoticed. I want a test that fails whenever the X server's view of these windows differs from a fresh paint, tick after tick. It should run under Xvfb both with and without shared memory, and be skipped on other platforms.

The tests for this viewer already drive playback through `main().logic()`. `onPlay()` starts it and `statusTick()` advances it, and `statusTimer()` normally supplies the ticks. `onPattern()` opens the pattern window, whose list exposes `lineText`. None of these tests compares the pixels the X server holds with what the widgets would paint. The rendering paths for the player's figures, scopes and meter, and for the scrolling pattern list, probably rely on kept pictures, moved pixels and partial updates. If one of those is off, the screen drifts from the real content. A logic test can't catch that, and neither can an in-process `grab`, because `grab` repaints from scratch.

So the check compares two images. The first is `QScreen::grabWindow` on the top-level's `winId()`, restricted to the widget's area mapped into the window. That is what the server actually shows. The second is `window()->grab(area)`, a fresh paint of that same area, including whatever siblings lie over it. Both are converted to `Format_RGB32` so they compare equally, and an empty fresh image counts as a failure. Before grabbing I call `processEvents` so pending paints reach the server. The test only means something on xcb, so other platforms skip.

Timing and noise need care. I stop `statusTimer()` so that only my explicit `statusTick()` calls change the state, with a short `qWait` between ticks so the ticks resemble playback. On the main window I compare only the "Player Data" group box, found by its title. The reason is that without a window manager the window is never active, and the toolkit leaves a slider's focus marks from its first paint on screen, which would fail a whole-window comparison for reasons that have nothing to do with playback. Once the pattern window is open it covers part of the main window, so from then on I look only at the pattern window. It gets a short settling wait before its first line is recorded.

The test should pin down that every one of twenty main-window ticks and thirty pattern-window ticks matches, with the tick number in the failure message. It should also assert that the pattern list's first line has changed by the end. That proves the page actually scrolled, so the scroll path was exercised and the test isn't trivially passing on a static view. The pattern window is closed inside the `inside` helper so later tests start clean. The file needs `QGroupBox` and `QImage` includes. The X-server test target probably has to run this under Xvfb in both shared-memory modes, and that needs a look.